The info-caption loader in FrmSchInfoINa reads language-table captions 503–510 by hand. It filters the shared language recordset, checks for missing rows, and maps null values to empty text. Other forms need the same lookup. Captions should come from one common language-lookup path so that missing-text errors and null handling behave the same across the client.

Right now LoadInfoCaptions works directly on st_.gLangRs. It throws a Usage DbError if the recordset is not open. For each id from 503 to 510 it calls setFilter on the id column. If the filter finds no row (eof) it throws a "no text number %1" error. Otherwise it reads the column named by st_.langColumn() and stores an empty string when the value is null or invalid. That is generic language-table logic sitting inside one form. Copying it into other forms would let the error wording and null handling drift apart.

I'll route each id through the shared language helper, LangHeading(st_, id), by including client/foundation/Language.h. The loop keeps its range and still writes to infoCaps_[id - 503], then sets infoCapsSet_. I still need to check that LangHeading keeps the same behaviour: it should throw when the language recordset is closed, throw when an id is missing, and return empty text for null. It also leaves the shared recordset's filter in some state afterwards, and I should check whether it resets or keeps it. A test should cover a full 503–510 table, one null entry that must come back empty, and one missing id that must raise an error.